The name `spec` means two unrelated things in the code: the Python type specification for `FMIndex` in the extension module, and the `LEN:FILE` argument parsed by `read_patterns`. Each should get a name that says what it holds. This keeps search results and reading clear, with no change in behaviour.

Right now `TypeRecords` has a member `spec` of type `PyType_Spec`, and `add_fm_index_type` passes `&records.spec` to `PyType_FromModuleAndSpec`. Elsewhere, `read_patterns` takes a `std::string` parameter that is also called `spec`. That string is a user argument split at the colon into a length and a file path. Searching for `spec` mixes the two, and the word suggests a format specification in both places even though they share nothing. I'll rename the struct member to `type_spec`, which mirrors `PyType_Spec`, and the parameter to `arg`. I'll keep the struct and function structure as it is and just choose clearer local names.

This only changes names. The type name string, the object size, the flags, the slot array and the error message text all stay the same. The static `records` lifetime is unaffected, so the type still points into storage that lives for the whole process. The only other use of the member to update is the `&records.type_spec` reference in `add_fm_index_type`. A quick grep should confirm that nothing else uses `records.spec`. The continuation line of the initializer may need re-indenting to fit the longer name. No new tests are needed. The existing tests should still build and pass: importing the `FMIndex` type, and rejecting a pattern argument that has no colon.